Saving an encrypted bet file onto a disk that is full, or read-only, or that refuses the write can fail without a clear reason. The message says only "no se puede crear el fichero" or "error de escritura", and a failure that happens late may not name its cause. A failed save should leave any existing file untouched and tell the user, in Spanish, the real cause, such as "no queda espacio en el disco" or "permiso denegado".

Right now GuardarApuestasEncriptadas opens a buffered QSaveFile. When the open fails, it picks between "no se puede crear el fichero" and "la carpeta no existe" by checking whether the parent directory exists. It writes each block with a plain `write` compared against the size, and it ends with `commit()`, reporting DescripcionFallo on failure. Because the file is buffered, a full disk may not show up at the failing write. It can surface only at the final flush inside commit, and then the reason is generic.

The shared file helpers now have DescripcionFallo (moved out of its old home), which maps the system error text to Spanish and also handles the "folder is gone" case. They also have EscribirBytes, which retries short writes, and TerminarGuardado, which flushes, verifies and commits. So I open the file Unbuffered, use DescripcionFallo for open errors, route the `volcar` lambda through EscribirBytes, and finish with TerminarGuardado. That lets me drop the local QDir/QFileInfo logic and those includes. The cancelWriting path for encryption errors stays as it is. Tests should simulate a full disk and check three things: the save returns false, any prior file is unchanged, and the message names the lack of space. They should also cover a missing folder giving "la carpeta no existe".